ToGrid and ToGeographic in CGridCoordinates each repeat the same precondition check: whether the projection database is available and whether a grid system has been selected. Any future entry point has to copy it, and the copies can drift apart in order or in which error they report. The readiness check should live in one place, and both conversions should report NoDatabase or NoSystem as they do today. Callers should see no change in which error comes back for a given state.

Today ToGrid and ToGeographic each open with the same if/else chain. If HaveDatabase is false they set NoDatabase. Otherwise, if Selected is false, they set NoSystem. Only then does the chain go on to range-check the inputs: latitude and longitude against 90 and 180 for ToGrid, easting and northing against kAbsurdGrid for ToGeographic. ToGrid also goes on to InArea. The readiness part is copied word for word, and it is tangled into each function's input validation. That makes it easy for a new conversion method to leave one test out or put them in a different order.

I'll give SImpl a small const method that returns the readiness state as an EGridError. It returns NoDatabase first, then NoSystem, then None, which keeps today's priority. Each public method assigns that result to r.Error and returns early if r is not Ok. The input checks then start a fresh if chain. I put the check on SImpl rather than as a free helper because HaveDatabase and Selected are impl members and Convert already lives there. Returning the enum instead of a bool lets callers store it straight into SGridResult. ToGeographic already had an "if (!r.Ok()) return r;" after its validation, so the early return fits the existing style.

The behaviour must stay the same. When the database is missing, NoDatabase must still win over NoSystem, and both must win over InvalidValue even for NaN inputs. Tests should cover both methods with no database, with a database but no selection, and with bad coordinates once ready. It is also worth checking whether any other entry point repeats the pair and should call the new method too.